Several renderer test files each carry their own copies of the small helpers that build render-command parameters and commands: integer, shader, command, and in one file also number, colour, text and node. The copies have already drifted, for example in whether command's parameter list has a default. They should live in one place that all of these tests share.

In this test file, integer, shader and command are defined locally in the anonymous namespace after the Fixture struct. integer fills SGvCommandParameter's Name and Integer. shader builds on integer("Shader", 0) and sets the kind to EGVCP_EFFECT plus the effect pointer. command wraps SGvRenderCommand with a "my " name prefix. The same bodies are duplicated in at least two other test files. One of them gives command a default empty parameter vector and this file does not, so the copies are already diverging. I am moving them into a shared support header, render_command_records.h, under a test namespace. Each file then includes it and pulls in only the names it uses through using-declarations, which keeps call sites unchanged.

Using-declarations are better than qualifying every call, because the tests call these helpers heavily. The shared command has to keep behaving the same in every file. That means the "my " prefix, and probably the defaulted parameters, since another file relies on them, while explicit arguments here still work. I also need to check that no local name clashes with the imported ones. The existing tests, which should still build and pass unchanged, are the check.